Every caller of the member-model helpers GetUserCount and GetUserIndexList has to spell out an invisibility filter, even though most just want all users. Callers should be able to omit the filter and get the whole list by default, so the common case reads simply.

Today both inline helpers take a required zorvansdk::InMeetingUserInvisible source_type, which they forward to internal::CallMemberModel with kCallGetUserCount or kCallGetUserIndexList. The result comes back as an int from AsInt32, or as a Variant array that starts empty. The need is ergonomic: "all users" is the usual request. Giving source_type a default of zorvansdk::kInMeetingUserAll keeps every existing explicit call valid. A separate zero-argument overload would duplicate the bodies, and the default does the same job without that.

The test support for the host module runtime is also gaining a switch that makes GetModelProvider return nullptr, and ResetModuleService restores it. So tests should pin down three things. Calling GetUserCount() with no argument behaves exactly like passing kInMeetingUserAll. GetUserIndexList() without an argument does the same. When no model provider is present, the count is probably 0 and the list stays an empty array. How CallMemberModel handles a missing provider still needs a look.